Several main-window test fixtures (preview flow, main window, help flow, tools window, find/print) each carry their own copy of the same setup and teardown. Each copy creates the main form from a parsed command line with "/ini:quill", initialises it, shows it, and on teardown clears the modified flags and closes it. Each also re-declares the project UI, prompt context, web folder and form members. The copies drift and add noise. I want one shared base for these fixtures, with each test keeping only what is specific to it.

In this file, PreviewFlow derives from TQuillTest. Its SetUp builds THauptForm from TCommandLine::Parse({"/ini:quill"} + files) with Prompts, asserts Init(), calls ShowWithStoredGeometry(), then activates the window. Its TearDown marks every document unmodified, closes the form and resets it. It also declares ProjectUi, Prompts, Web and Form itself. Every other window fixture repeats the same block. FindPrintWindow adds a wait for activation, and HelpFlow has to install authoring prompts between construction and Init. So I am adding a shared TMainWindowTest in MainWindowFixture.h. It owns those members and provides StartForm(files, optional pre-Init hook), StartActive, CloseForm, a default TearDown and WriteWebSetup for the common ini and project files.

PreviewFlow writes its own ini (edge flag, LiveDelay, a second project), so it keeps its SetUp and calls StartForm(files) in place of the inline block. Because ASSERT_TRUE inside a helper only returns from that helper, I check HasFatalFailure() before touching Form->activateWindow(). Otherwise a failed Init would go on to use a form that failed to start. The local TearDown and member declarations go away, since the base supplies them. Web is still assigned in SetUp, so the base must expose it as a protected member. The existing tests should run unchanged. That covers files opening, preview output and the form closing cleanly without save prompts at teardown.